Five menu entries still show as disabled placeholders in the main window: "Recommend Belongo to a friend" on the File menu, and "Version check", "Send tech support e-mail", "Tarvelle Website" and "&About" on the Help menu. Users can see them but cannot use them. These entries should become working commands, so people can reach support, check for updates, recommend the program to others and see the About information.

Right now `addPendingEntries` adds a fixed table of menu/name/caption triples through `commands.add`, and the comment says these entries appear but stay disabled. That table includes RecommendBelongotoafriend1 under File1 and Versioncheck1, Sendtechsupportemail1, Contents1 and About1 under Help1. In `buildMenus`, real handlers come from the Notebook1, safety and reports registration calls before the menu bar is built. I want these five to be real commands with handlers. They all deal with the outside world or product information, so I'm grouping them in a network command module that has its own `registerCommands`. I include "net/commands.h" and call `net::registerCommands(commands)` next to the other registrations. The placeholder entries have to come out of the pending table. If a name is registered both as a placeholder and as a live command, the result probably depends on how `commands.add` handles duplicates, and I don't want to depend on that. The pie chart and the two font entries stay pending.

The net module has to register the same object names and menu keys (File1, Help1) with the same captions, accelerators included, so the menus keep their layout. I still need to check where `commands.add` places items, because that decides menu order. A test should check that each of the five names is present and enabled after `buildMenus`, that none appears twice, and that PieChart1, SetLabelFont and SetDataFont are still present but disabled.